The "now" handling for years sits as a private helper inside one command-line tool. The new chart tool, and any other tool that takes a year, needs the same behaviour: a decimal year, a date, or "now". It should be shared, so every tool accepts and rejects years alike.

Today the tool's main source defines a file-local ParseYearOrNow. It passes anything other than "now" to norvane::tools::ParseYear. For "now" it takes CurrentYear() and reports "cannot be read from the clock" when the result is not finite. The header that declares CurrentYear is the natural home for this: it already speaks of today as a decimal year, and every caller that wants "now" needs CurrentYear anyway. I could copy the helper into the chart tool, but two copies would drift apart in their error text and in how a clock failure is handled. So I declare it in the tools namespace with the same signature. That signature takes a string_view, so the header needs to include it.

In the existing tool, the definition goes away. Both the CLI11 check through Accepts and the assignment after parsing switch to the namespaced name. The definition itself has to go into the matching source file, which probably also needs cmath for isfinite. A test should check three things. A plain year and a dated string parse exactly as ParseYear parses them. "now" gives a finite year close to CurrentYear(). Near misses such as "Now" or "now " are handed to ParseYear and are not read as the current date.